The core unit-test binary, which runs without Python, checks the cosine kernel, the vector buffer, ranking, the threaded search, the filter walk and the chunker's windows. It does not check the pieces that now sit under the hybrid retriever and the embedding cache: reciprocal rank fusion, SHA-256 hashing and the cache's entry table. A fault in any of them would only show up through the Python layer, where it is harder to find. These three cores need direct checks in that binary, covering ordering, ties, hash collisions, NaN, known digests and eviction order.

Today the test file has one function per core: the cosine kernel, the buffer, ranking and top-k, search, the filter walk and the windows. main calls each in turn and prints how many checks passed and how many failed. The fusion used by the hybrid retriever, the SHA-256 routines and the cache table are plain C++, so they belong in this binary too. I add three functions, include their headers, call them from main and widen the file's opening comment to name them.

For RankFusion I test the core directly. I feed it keys, a character width, a hash and a rank, using std::hash over the bytes, and leave out the Python objects. With k = 60, the lists A B and B C must put B first with 1/62 + 1/61, then A with 1/61, then C with 1/62. I compare the scores exactly. That only holds if the fusion starts from zero and adds terms in feed order, so the expected value is written the same way, 0.0 + 1.0/62 + 1.0/61. `last` must point to the final feed position of each id. best(1) must return one entry and best(0) none.

The edge cases need their own instance with k = 0, so the terms are 1/(rank+1). Giving "x" and "y" the same hash must still leave two ids, because equal hashes fall back to comparing the bytes. The same bytes at another width must count as a different id. Equal scores keep first appearance: x gets 1.5, y gets 1.0 and comes ahead of the width-2 x. A thousand distinct ids at rank 0 test table growth past the reserve hint. They all tie, so the output must come back in exactly feed order. A NaN k makes NaN terms, and the test only checks that best still returns the entry with a NaN score. The rule that NaN sorts after every number is only noted in a comment, not asserted.

For SHA-256 I use the three standard vectors: the empty string, "abc" and the 56-byte two-block message, read through to_hex. Since there is an accelerated path and sha256_portable, I also compare the two on inputs of length 0 to 299 with varied bytes. That range crosses several 64-byte block boundaries and the padding edge cases around them.

For EmbedCache I fix the contract the Python wrapper probably relies on. store returns 0 for a new key and the old value when it renews one. find returns null for a missing key. evict_if_needed(cap) does nothing below the cap. At the cap it removes the entry with the smallest stamp, however often that entry was read, and returns its value. Renewing a key keeps its insertion position but takes the new stamp, which for_each_in_order shows as values 4 then 3. When stamps are equal, the entry first in insertion order goes; a renewed C keeps its early slot and is the one removed. clear returns every remaining value and empties the table.

What else needs a look: the build must link these cores into the test target. kNaN is probably already defined in the file for earlier tests, which should be confirmed. The <string>, <vector> and <cmath> includes the new tests need should also already be present.